Saving and loading the state of UI controls such as buttons, check boxes, scroll bars and images is unchecked today. Save writes into a buffer of unknown size. Load reads as many bytes as it expects, whatever is really there. A short or mismatched record is read past its end and leaves the control half-restored. Save should fail when the record does not fit. Load should refuse a record that is too short or belongs to another control type, and leave the control unchanged. Callers need a way to learn how many bytes a record takes.

Right now CDIBButtonCtrl::Save chains to CDIBBaseCtrl::Save and then memcpys mCells, mState and one mBlend byte forward from a raw pointer. Load mirrors this: it memcpys straight from the source, clamps mState to RestState() when it is outside 0–4, and calls UpdateVertex. No length travels with the pointer, so neither direction can notice overrun. Load also writes fields as it goes, so a bad record leaves partial state behind. The write order and the read order are spelled out separately, and the two can drift apart.

The base class interface is becoming Save(dest, room) const, Load(src, size), and RecordSize(). There are also protected helpers, RecordSizeWith, SaveWith and LoadWith, that run one field visitor through a sizer, a writer or a reader. So I write the field list once, in a templated Fields(io, self) that works for both const and non-const self. RecordSize, Save and Load then become thin wrappers around it. Load returns nullptr on failure before it touches mState or calls UpdateVertex. After a successful read it still applies the mState range fix-up and UpdateVertex. The check, scroll and image controls need the same treatment, and any callers of the old single-pointer signatures probably need updating too. Tests should check four things. Save into room smaller than RecordSize() returns null. Load of a truncated record returns null and leaves the button unchanged. A save and load round trip keeps mCells, mState and mBlend. An out-of-range mState loads back as RestState().